The shared in-memory test helpers can only model an output that always succeeds. So no test can check how the writer behaves when the stream fails partway through, or when something writes after the stream has been committed. The file-system fault test also carries its own copy of the parser, output-file and formatter chain. There is also no compact way to picture a parsed tree in an assertion or failure message. I want the shared helpers to fail on demand at a chosen write and to refuse use after commit. They should write a file the same way the library does, and turn a small tree into one readable line, so tests stop duplicating this logic.

Today `MemoryInputStream` is a class that holds a pointer, a size, a slice and an offset. It has two constructors, one taking raw bytes and one taking a string, and it copies with `memcpy`. `MemoryOutputStream` appends every write to a string and always returns 1, including from `Commit` and `IsValid`. That output stream is the problem. Because it never fails, the writer's error paths stay untested in memory. The fault test gets at failures only through the real file system. It also keeps a private `WriteDocument` helper that rebuilds the parser, `MOKLightXmlOutputFile` and `MOKLightXmlOutputFormatter` chain, plus a `stat`-based `HasType`.

For the output, I want one knob instead of a hierarchy of failing streams. The knob is `failFrom`: the stream refuses write number `failFrom`, counting from one, and every write after it, and 0 means it never fails. Failure is sticky. Once `failed` is set, `IsValid` reports 0 and nothing more is appended. A write after `Commit` also sets `failed`, and a second `Commit`, or a commit after a failure, returns 0. That lets a test assert both that the writer stops cleanly and that it never touches the stream after committing. With public members, `text` and `writes`, tests can inspect exactly what got through and how far the writer went before stopping.

The input stream shrinks to a struct that takes a string and a required slice. A slice of 0 is clamped to 1 with `std::max`. It reads with `std::string::copy`, which returns 0 once `at` reaches the end. `at` never passes the size, so `copy` does not throw. The stream now keeps a reference to the string, so the caller must keep the text alive. `ParseText` does, since its argument outlives the stream. Dropping the pointer-and-size constructor means any fuzz target or test that passes raw bytes probably has to build a `std::string` first; I still need to check those callers. The `<cstring>` include goes and `<algorithm>` comes in. I'm replacing the output-stream header with the output-file and formatter headers, on the assumption that those pull in the stream base. I should confirm that assumption.

For writing a file, I move the fault test's chain into the shared header as a helper returning bool. The old check was `== 1`, and the new one is `!= 0`. I think that difference is harmless for the kill test, but I should keep it in mind. The fault test then drops its private helper and its own parser and file includes. It also replaces `HasType` with `std::filesystem::is_directory`, which needs `<filesystem>`.

The picture of a tree goes through `MOKLightXmlElementItf` only, so it works for any implementation. The line has the name, then attributes in the order the cookie yields them inside parentheses. The value follows in quotes only if it has a nonzero byte length, and children go in braces separated by spaces. An element with no name, attributes, value or children renders as the empty string. The function is recursive, so I'll document it as meant for small trees. The existing non-recursive equality stays the tool for large or deep ones.

Tests should pin down a few things. For `failFrom` of one and of a later write, `GetXml` reports failure and `text` holds only the earlier writes. A second commit is refused. Parsing with slice 1 matches parsing with the default. Rendering a small tree, one with attributes, a value and nested children, gives the exact expected line.